The QuickTutor menu can't be put into a main window's menu bar. The caption and the list of lessons exist, but nothing turns them into a working menu. Main windows need a "&QuickTutor" menu whose items each open their numbered lesson in the tutor.

Today the tutor header already has kQuickTutorMenuCaption, quickTutorMenuItems() with each item's caption and lesson number, and the QuickTutor object with openLesson. The missing piece is the code that builds the menu. The help menu already has a pattern for this: addHelpMenu adds a menu to a QMenuBar, adds one action per item, and connects triggered to a lambda. I'm following that shape with addQuickTutorMenu(QMenuBar*, QuickTutor&). It returns the new QMenu so callers and tests can inspect it. The header only needs forward declarations of QMenu, QMenuBar and QuickTutor.

Each lambda copies the lesson number and captures the tutor by reference. I pass &tutor as the connection context so the connection goes away if the tutor is destroyed before the menu.

The test should check that the menu title is "&QuickTutor" and that it has three actions whose texts match the item captions. Triggering action i should leave the tutor open on lesson i+1.